Export can write the report with pictures only as a single HTML file. Users want to export the report as a PDF too, and that PDF should be able to open with some front matter. The front matter starts on page 1, the report itself begins on a fresh page after it, and the header and footer page numbers count the front pages as well.

The printout class today reads a report with LoadReport. It lays the report out in blocks, keeping m_next_piece as the first block not yet on a page and m_used as the height already filled on the last page. A page this program did not write goes to the toolkit's own layout unchanged. Nothing lets me put extra HTML ahead of the report, so I want a SetFrontBlocks call taking a vector of HTML strings. Those blocks go into the same sequence as the report's blocks and are paginated by the same code, so the header and footer numbering covers them without extra work.

I also need m_first_report_piece so the layout can force a page break where the report begins. SetFrontBlocks must come after LoadReport. For a toolkit-laid-out page it returns false and adds nothing, because that layout is not mine to change. A test should pin down three things: the report starts on its own page after the front blocks, page numbers count the front pages, and SetFrontBlocks fails harmlessly for foreign pages. The export dialog gets a translated PDF filter and calls ExportReportPdf.